The results window works out her cycles its own way: it splits the diary by the cycle-day column, finds the temperature shifts and double-checks them. The calendar works out cycles from her start dates. The two can disagree about her fertile days. The results chart and the shift table should show the same cycles and fertile phase the calendar uses. Where the double check marks a fertile phase, the results window should show a note saying so.

Today TForm2::Button1Click runs findShifts on m_diary with the cycle length and keeps the result in m_shifts. It then calls doubleCheck on the diary, those shifts and the mucus observations, and hands the shifts to ShiftView and CycleOverlayView. The calendar side had its own cyclesOf, daysAhead and bands. Those are being folded into one shared herCycles that takes the diary entries, observations, cycle length, start dates and today's date. It returns shifts, checks and the fertile days together. I want the results window to call that same function rather than keep a second copy of the logic.

That means the header's ResultsSource needs two more pure virtuals, startDays() and today(), and the implementing form must override both. m_shifts becomes m_her of type HerCycles. shifts() returns m_her.shifts, so existing callers keep working. ShiftView::showCycles takes the whole HerCycles so it can show the fertile days as well. A test should check that the results window and the calendar give the same shifts and fertile days from identical start dates. It should also check that the DoubleCheckNote label stays hidden after clearResults.